Several block test files each keep their own private copy of the same page-making helper and the same JSON-parsing helper. The copies have already drifted: some take a page width and some do not, and some take a std::string while others take a const char*. These should become one shared definition, so the block tests stay consistent and are easier to maintain.

In the sketch and figure test file, page() calls Faces::registerFrom() and returns Blocks{{400, 869}, Color::hex(0x1971c2)}. obj() parses JSON into a J. The code, note, mark and answer-area tests repeat the same pair. Their page() takes a pageW defaulting to 400, and some of them keep their own kAccent. I'm moving both helpers into a shared test header in nolby::testing. This file already pulls sameInk from there through a using-declaration, so it gets two more using-declarations for obj and page. That is narrower than the using-directive the other files take, and it avoids new name clashes with locals such as kW and painting.

The shared page() has to keep the default of 400. Then this file's bare page() calls still build the same 400 by 869 page with the same accent colour. The shared obj() must take a std::string. The note test passes string literals, and those convert implicitly. Both helpers should be inline in the header, so that several test files can include it without linker trouble. The existing height, scale and caption tests must pass unchanged, which shows the page geometry stayed the same.